The command line repeats the list of dialects in several places: the list of known providers in warnings, and the allowed values of --dialect on both the database options and the run command. It also keeps its own check that an opened database's product has a dialect. Adding a dialect means editing each copy, and they can drift apart. The dialect list and that check should come from the library, in one place.

Today KnownProviders builds its list from a hard-coded array of kAccess, kSQLServer, kSQLite and kPostgreSQL. Both --dialect options check against a literal {"access", "sqlserver", "sqlite", "postgresql"}. DatabaseDialect opens the connection, calls DialectOfProduct on DatabaseProduct(), and throws InputError itself when there is no match. The library already keeps its dialect table in detail::Dialects(), so I'll expose it. EveryDialect walks that table and sorts it, so the order follows the enumeration rather than the table. DialectOfDatabase takes a db::Connection and raises db::kErrUnspecified with source "talvane" and the same sentence about the product. For that I need connection.hpp, recordset.hpp, error.hpp and <algorithm>, plus a fwd.hpp include in the header.

On the command-line side, DialectOptions maps each dialect through OptionOfDialect, and both --dialect checks use it. DatabaseDialect catches Error and rethrows it as InputError, so the user still sees an input error. One wrinkle: the message no longer goes through Quoted; I'll write the quotes by hand and pass the message through Printable. Tests should pin down that EveryDialect is in enumeration order, that the provider list still reads "A, B, C and D", that the --dialect values are unchanged, and that an unknown product such as MySQL raises with its name in the message.